The check workbook's cell formats are plain small numbers. Any number compiles as a cell's style, even one with no matching entry in the style sheet. The tie between each number and its place in the style sheet's cell formats exists only in a comment and one long hand-written XML line, whose count must also be kept right by hand. Adding or reordering a format can therefore silently give cells the wrong look or a broken reference. Cell styles should be a closed, named set. If a code and its style-sheet entry fall out of step, the build should fail. The workbook output should not change.

Today the header declares seven `inline constexpr std::uint8_t` constants, `kStylePlain` through `kStyleGreyText`, and `ExportCell::style` is a bare `std::uint8_t`. In this file `finding_style` and `mark_style` return those bytes. `sheet_xml` writes `std::to_string(cell.style)` straight into the cell's "s" attribute. `styles_xml` emits `kStyleLines`, one of which is a single literal `<cellXfs count="7">` line holding all seven `xf` entries. Nothing but their order in that string connects `kStyleRed = 2` to the red fill's `xf`. Nothing stops a caller from passing 9 as a style.

I want the type to do the checking. The header gets an `enum class CellStyle : std::uint8_t` with the same explicit values, 0 through 6, and a note that the codes must not move. `ExportCell::style` becomes that type, defaulting to `CellStyle::Plain`. That closes off stray numbers. It does not by itself tie a code to its style-sheet entry, so I also pull the `cellXfs` line apart into a table of entries, each pairing a `CellStyle` with its `xf` text. A constexpr check with a `static_assert` verifies that every entry's code equals its position. `styles_xml` then writes the lines before, builds `<cellXfs` with `count` taken from the table's size, appends each `xf` in order, closes the element, and writes the lines after.

I could instead keep the one literal and add a switch mapping style to index. But the index is the position, so a switch would only restate the ordering without checking it, and the count would still be typed by hand. The table-plus-assert shape mirrors how I'm reworking the layout names into a code-ordered table with the same kind of assert. Keeping the explicit numeric values on the enum, rather than leaning on declaration order, makes accidental renumbering obvious in review.

A few details need care. An enum class won't go through `std::to_string` directly, so the "s" attribute needs `static_cast<unsigned>(cell.style)`. I use `unsigned` rather than the underlying `uint8_t` so it isn't treated as a character anywhere. The skip in `sheet_xml` for cells with empty text and plain style keeps the same meaning, now compared against `CellStyle::Plain`. Blank `{}` cells still default to plain and are still skipped. The expected output should match byte for byte. The newline before `<cellXfs`, the count of 7 and the seven `xf` strings are unchanged. I still need to confirm that `attribute` puts the space before the name exactly as the old literal had it.

The mechanical part is replacing every `kStyle*` use in this file with the matching `CellStyle` value. That covers the findings, week, cleaned, matches and state sheets, `labelled_row` and `header_row`. The header comment on `header_row` should say `CellStyle::Header` instead of "style 1", and the constants' comment should describe the new contract. Other code, tests especially, probably refers to the old constants or builds `ExportCell`s with integer styles, and all of that needs a look and a move to the enum. One line that grows past the width limit, the "No problems found" row, just gets wrapped.

Tests should pin down that `styles_xml()` produces exactly the same text as before, ideally against a stored expected string. That proves the split changed nothing. A `sheet_xml` test should check that a red cell carries `s="2"`, a header `s="1"` and a grey-text cell `s="6"`, and that an empty plain cell is omitted while an empty non-plain one is kept as a self-closing `<c .../>`. The ordering itself is guarded at compile time, so no runtime test is needed for that.